Connecting to a device from the tool can take a while. Initialising the library, opening the connection (which can wait up to the configured connect timeout) and verifying the login all block the UI, but the cursor stays a normal arrow, so the app looks frozen. I want the busy cursor shown for the whole time each of these device requests is running. Any error box that follows a failed step should open only after the cursor is back to normal, so the user is not left facing a dialog under an hourglass. Logged results and return codes must not change.

Today `OnBnClickedButtonToolConnectdevice` calls `VORNA_Init` and then `VORNA_Connect` directly, and `Login` calls `VORNA_VerifyUserNamePwd` directly. Each result goes to `Report`, which builds the text with `resultText` and hands it to `ReportText`, with a box when `showFailure` is set and the code is non-zero. None of these calls sit under the file-local `WaitCursor` RAII class, which I think is used elsewhere in this file for listing or searching interfaces. So the slowest steps, the connect in particular since it is bounded only by `options_.connectTimeout`, run with no visual feedback.

The obvious fix is to put a `WaitCursor` in front of each call. But `Report(..., true)` raises the error box itself. If the guard is still alive at that point, the box comes up under the busy cursor. I could try to close a scope right after each call, but that means braces scattered through three call sites, and the log and box would still go through one `Report` call. Changing `Report` itself is wrong too, because it also logs cheap calls like `KESU_TableAdd` that need no cursor.

So I'll add a private helper, `Request(label, call, showFailure)`, that takes the device call as a `std::function<int()>`. Inside a scope holding a `WaitCursor` it runs the call, builds the result text once and logs it through `ReportText(text, false)`. After the scope closes and the cursor is restored, it shows the box with `ShowMessageBox(text, MB_OK | MB_ICONERROR)` if `showFailure` is set and the code is non-zero. It returns the code. Init and Connect pass `true`, as they did with `Report`. Login passes `false` because `Login` already raises its own box with `kStringLabelLoginBox`, and that box now also appears after the cursor is restored. The cursor class moves into a shared `WaitCursor.h`, probably so other dialogs can use it, and the `<QApplication>` include can go from this file because only that class needed it. The header needs the declaration with a short comment, and probably `<functional>` if nothing there already pulls it in.

The lambdas for Connect and Login capture by reference, because they write through `&handle` and `&status` and read `connectIp` and the model's byte arrays. Since `Request` calls them at once and does not keep them, the reference captures are fine. `handle_` is still assigned only after `connected` is zero, and `status` is read afterwards as before. The RAII guard also restores the cursor if the call throws, though these C calls probably never do. Because the text is built once, the logged line and the box text are always the same.

One point to check is the order of log and box. `Report` passed both to `ReportText` in one call, and I'm now logging first and showing the box after. That matches what users see, but I'll check how `ReportText` orders them so I don't reorder anything by accident.

A test should stub the device calls and check that the override cursor is active while the call runs and is gone by the time `ShowMessageBox` is reached. It should also check that the return code passes through unchanged, that no box appears for `showFailure == false` or a zero code, and that `Login` still shows exactly one box, its own, on failure.